Work handed to the GTK thread through RunOnGtkThread sometimes runs on the calling thread instead. This happens when the GTK thread is not holding the default main context at that moment. GTK and WebKit calls made this way end up off their thread, which can break GUI tests and the dialog code. The work must always run on the GTK thread.

RunOnGtkThread wraps the work and a promise in a stack struct, queues a callback with g_main_context_invoke on the default context, and blocks on the future. The trouble is how g_main_context_invoke behaves. If the calling thread can acquire the context, it runs the function right there. That is the case whenever the GTK thread's loop is not holding the context at that instant, for example before the loop starts or between iterations. So the work can run on a worker thread, which is wrong for GTK and WebKit.

I'll create an idle source at G_PRIORITY_DEFAULT, set the same callback with a null destroy notify, attach it to the default context and unref my reference. Then the context always dispatches the callback from the thread that runs its loop. The Call struct lives on the caller's stack, so I need no destroy notify. The caller blocks on result.get() until the callback has run, so the struct outlives it. If the GTK loop is not running, the call now blocks instead of running in place. A test should check that the work runs on the GTK thread even while that thread is idle.